Opening a help file from the child view can fail when the program's folder path holds characters that do not round-trip through the implicit wide-string conversion. Paths from core settings should reach wx in the same form the file system uses, so help files are found wherever the program is installed.

CChildView::OpenHelpFile takes TheApp().Settings().Pfad(), a core path kept as a std::wstring, and assigns it straight to a wxString. It then joins that folder with the localized help file name through wxFileName. Elsewhere the project now routes most core-to-wx path crossings through CWxPath: FromCore and ToCore, plus FromBytes for byte strings. Settings, language libraries, the upgrade tool and the main frame's command-line and drop handling all go through it, so file names are decoded the way the file system encodes them rather than by an assumed conversion. This spot is one more such crossing, and it should use the same bridge so every path conversion follows one rule.

The fix is to include platform/wx/WxPath.h and wrap Pfad() in CWxPath::FromCore. The empty-folder case stays as it is: an empty folder still falls back to the bare name. A test should put a non-ASCII folder in the settings and check that the joined help path names the file that really exists there.